Saves now keep an earlier version of a file before overwriting it, in a backup folder, and the crash-test harness that kills saves at random points cannot cope with this. Each run names its version after the moment it was taken, so the harness sees files that match neither the old nor the new snapshot. It reports them as wrong bytes or as leftovers, and it never clears them between runs. The harness should accept these versions when they hold exactly what the file held before the save, and reject them otherwise. It should still flag real leftovers, including hidden temporaries.

The harness takes a snapshot of the root before the save and another after a clean save. `check` accepts a file whose bytes equal either snapshot. A file that differs from both is a failure when it is in either snapshot, and otherwise it goes through the later branches. After the kills, a clean save runs, and every remaining key that is in neither `before` nor `after` is reported as left behind. `restore` deletes only the keys of `after` that are missing from `before`. A versioned save breaks all three. The version name carries a `yyyy-MM-dd_HH-mm-ss` stamp, so a killed run, the clean reference run and the final run each create a file under a different name. Only the clean reference run's shows up in `after`.

I could treat every `.fassung` file as noise, but that throws away a useful check. A version should hold exactly the old bytes of the file it was taken of. So I want a way to map a version back to its file: drop the fixed-length stamp suffix and turn `/Sicherungen/` into `/`. Then `check` compares a version that is new since `before` against `at(before, file)`. A version of a file that did not exist before compares against nothing and fails. That is right, since `keepVersion` returns early in that case. Versions that were already there before the save go through the ordinary path.

Names that start with a dot are the hidden temporaries a killed version write leaves behind. They must not count as versions, so they keep being reported unless the next save clears them. The other side now does that on every save through `removeLeftoverTemporaries`. `restore` also has to scan the live root for versions that are not in `before` and delete them. Otherwise each round adds more stamped files, and later rounds would judge them as if they were their own.

A test should pin down three things: a fresh version holding the pre-save bytes passes, a fresh version holding anything else fails with its key named, and a dot-prefixed `.fassung` temporary still appears in the left-behind report.